When a recovery kit is written, its folder gets its final name before the plan file and the readme are written into it. A kill, a crash or a full disk partway through then leaves a half-filled folder that looks exactly like a complete kit. Someone relying on it during a disaster would find it useless. A kit folder should carry its final name only once it is complete.

Right now `writeKit` builds the kit path from the destination folder, the prefix and a fresh uuid. It creates the folder there with mode 0700 and then writes the plan and the readme with `writeFileAtomically`. Each file is atomic, but the kit as a whole is not. If anything fails after the `mkdir`, the folder stays under its proper name. I'll create the folder under the kit name with `unfinishedMark()` appended, fill it under that name, and rename it to the real kit name at the end with `renameWithoutReplacing`. The restore path is getting the same treatment, so both share the helper. I'm renaming the folder rather than writing a completion marker file, because a marker file would force every reader to check for it.

The "Could not create the folder" error should name the unfinished path, since that is the one that failed. The rename must not replace an existing entry. A uuid clash is very unlikely, but it still should not clobber a kit. `renameWithoutReplacing` uses `RENAME_NOREPLACE`, and where the file system returns EINVAL it checks the target first and then falls back to a plain rename. A test should check two things: a successful write returns a folder without the mark, and no folder with the mark is left next to it. It should also show that a failure while writing leaves only the marked name behind.